The firmware document comparer only reports differences by calling function pointers from its table, with an untyped context pointer and node info whose texts live only for the duration of the call. Callers cannot simply collect what changed, the tables carry a type-mismatch handler that is never used, and an exception thrown by a handler, such as a failing bridge call, is caught and logged as a diff error instead of reaching the caller. I want a comparison to return the changed elements as plain values, in table order, each marked with the entry it came from.

Today `TJsonCompare` stores a list of (pattern text, `TJsonDiffActions`) pairs. `Compare(void* AContext, J1, J2, Info)` computes `json::diff`, resolves appends against `J1`, and for each entry builds a `TPathMatch` from the pattern on every call. It walks the operations and reports each matching element once, through the first operation that touches it, by calling `Handle`. `Handle` builds a `TJsonNodeInfo` pointing into local strings, picks `OnAdded`, `OnRemoved` or `OnChanged`, and passes null as the first document and the new value as the second. The `Info` argument is ignored, `OnTypeMismatch` is never called, and `J1` in the callbacks is always null. Much of that interface carries nothing.

The real problem is the `try` in `Handle`. It wraps both reading the operation and the handler calls. If a handler throws, for instance because the bridge call behind it fails, the exception lands in the same `catch`. It is logged as "JSON Handle Diff error" with the whole document dumped, and the comparison moves on. A bridge failure disappears into a misleading log line. I could narrow the `try` inside `Handle`, but that leaves the `void*` context, the pointer-and-union node info that only lives during the call, and the dead fields.

So I want the comparer to describe rather than act. Each table entry becomes a `TPathMatch` and an integer `Tag`, and the match is built once in the constructor. `Compare(Before, After)` returns a vector of `TJsonChange`. Each change holds the tag, kind (added, changed, removed), name type, element path, unescaped member name or array index, and the value. The value is the added value for an addition, the whole new element for a change, and a default null for a removal. The describing work moves into a free function, `Describe`, inside the anonymous namespace. Its `try` only covers reading `op`, `value` and the element out of `After`. If that reading fails, it logs and returns false, and the change is dropped. The caller acts on the returned list outside any catch of ours, so its exceptions propagate. The header comment is rewritten and the callback typedefs go. The benchmark table becomes numbered tags and counts the returned changes. The firmware client probably needs to switch on tags in place of its handler tables, and that still needs a look.

Edge cases. A pattern without `*` leaves `Pos` at npos, so the change stays `nitSelf` with an empty name. For `nitIndexed` I clear the name after parsing the index so only one of the two is meaningful. An operation exactly at the element that is neither add, remove nor replace (move, copy, test) previously produced no call. Now `Describe` returns false and nothing is pushed, but the element is already in `reported`, so a later operation on it is still skipped. That matches the old behaviour. Removal leaves the value null, as the old callback did.

Order matters. Changes come out entry by entry in table order, and within an entry in difference order, just as the handlers ran before. Callers that relied on handler order can process the vector the same way.

Tests should pin down the following. Every differing stream is reported exactly once, whether members changed deep inside, changed kind, or whole streams were added or removed, in the configuration and the state document alike. Unchanged streams produce nothing. Name and index are filled correctly, and the value is the whole new element. A bridge call that throws is not swallowed as a diff error; the fake bridge gets a way to fail a named call to exercise that.